In the class's block of action-handler declarations (SaveData through ExportText), the trailing comments that name each UI action start one column further right than they need to. The longest declaration, OpenProjectTests, is followed by three spaces instead of two, and every other line is padded to match. This does not fit the two-space convention for trailing comments and probably makes an automatic format check complain. The comments should line up with two spaces after the longest declaration, with no change in behaviour.

The header declares eighteen handler methods, one per button or menu action. Each has a trailing comment naming the action it serves, most with the Japanese label of its control, such as "登録" or "テキストで出力(&T)". The comments share one column, but that column sits three spaces past the longest name, OpenProjectTests(). The usual convention is two spaces before a trailing comment, so the whole block is off by one. A formatter run over the file would probably rewrite every one of these lines, and that noise would then show up in an unrelated change.

The fix is to move the shared column one place left and keep the alignment, so there are exactly two spaces after OpenProjectTests() and the others pad to match. I could drop the alignment and put two spaces after each declaration, but the rest of the block clearly intends aligned comments, and keeping them aligned keeps the labels easy to scan. I am also not reformatting the rest of the file. The comment above PrintOrPreview is a separate block of full-line comments and has nothing to realign.

The wide katakana and kanji come after the comment marker, so they cannot affect where the column starts. Only the ASCII declarations before it count. Nothing else should need to change: the declarations, their order and the comment text all stay the same. To check, the class should still compile to the same interface, and a formatter pass over the file should leave this block untouched.